In TVexColumnGrid, columns whose item has no Filter entries of their own lose the grid's normal filter behaviour. Their filter drop-down shows nothing, even when the grid would list the column's values or whatever the filter event supplies, and selecting from the grid's list does not filter the way the base grid does. Spin columns have a similar problem. A new item, whose minimum and maximum are equal, overwrites any range already set on the grid's spin editor. A column without its own settings should fall back to what the grid provides, not override or suppress it.

Right now GetColumnFilter calls TZozIvorovOdor::GetColumnFilter, drops its return value, and returns false whenever the column's item is missing or has an empty Filter list. So a column that relies on the grid's own listing never gets a drop-down. FilterSelect has the matching gap. It only acts when the item exists and ItemIndex falls inside the item's Filter list, and otherwise it does nothing, so a selection from the grid's list has no effect. In GetCellEditor, every spin-type editor (edSpinEdit, edFloatSpinEdit, edTimeSpinEdit, edDateSpinEdit) unconditionally copies SpinMin and SpinMax onto SpinEdit(). An item that never set a range therefore clobbers the editor's range with two equal values.

The fix mirrors a pattern the file already uses for links: a column without its own setting leaves the grid's setting in place. In GetColumnFilter I keep the inherited result and return it when the item has no entries. FilterList has already been filled by the base call at that point, so nothing needs clearing. FilterSelect delegates to TZozIvorovOdor::FilterSelect under the same condition, and the item path keeps its index bounds check. For spin ranges I treat SpinMin equal to SpinMax as "no range of its own". That comes without a separate flag, though a deliberate single-value range can no longer be expressed, and I think that is acceptable. SpinStep is still applied as before.

The header comments for GetColumnFilter and FilterSelect need rewording to say that other columns behave as the grid does. The existing test message that says a column without entries has no drop-down is now misleading. The assertion itself still holds there, because that test's grid offers nothing, so only its text changes. Tests should check three things. First, a plain column shows the grid's value list when the grid supplies one. Second, selecting in such a column filters via the base behaviour. Third, a spin column with equal min and max keeps a range preset on the editor.